Many procedure bodies (deletes, attachments, item status and value updates, tombamento's filial and local checks) repeat the same two steps: read a key parameter, then refuse unless it names an existing row. This repetition invites drift in the refusal wording. The lookup-and-check should be one reusable step.

Today keyToSave returns 0 on insert. On update it reads the parameter "@" + keyColumn with keyOf and calls requireRow with the table, column and notFound message. That update branch is exactly what many other bodies hand-write. Examples are tombamentoExclui, patrimonioExclui, itemExclui, itemLocalLocacao, and the filial and local lookups in tombamento. Each pairs keyOf on "@idX" with requireRow on the same table and column. I want to split the update branch into its own helper, rowKey, and have keyToSave just pick 0 or rowKey on insert. The declaration and comment in the header change to match. Then every hand-written pair collapses to one call. Behaviour stays the same: the same parameter name, the same refusal when the key is not above 0 or names no row, and the same messages.

This only works where the parameter name equals "@" + the column name. Each replaced call site must be checked for that. tombamento's filial and local fit, and so do the others listed. Calls whose key is not kept afterwards, such as the ones for @idPessoa and @idLogradouro, or requireUser, stay as they are. Tests should confirm that delete on a missing id still refuses with the same message, and that insert still gets key 0.